The flight-through-gatherings test checks that the vehicle and horizon stay in view and that the gathered cube never fills the picture for long. It does not yet check that the vehicle keeps a steady size in the picture when the player regains control. That check should cover each frame rate, so a jump in the vehicle's apparent size is caught.

The header comment describes several scenarios. The camera follows the vehicle through each gathering as the fireflies come out. Every frame shows the vehicle and the horizon, and the cube spans more than a third of the picture's height only briefly as the camera draws back. Nothing there says how big the vehicle looks when control returns after the camera's glide away, circle and glide back. A change in the follow distance at that handover could go unnoticed. I want a second check on the vehicle's on-screen size as control comes back.

I'd rather not fly the route twice. The plan is to record one flight at each frame rate and have both the framing check and the new size check read that same recording, presumably through ThroughEachGathering. That keeps the cost down and makes both checks judge the same frames. The comment has to say this. The test should pin the vehicle's size just before the hand-back against its size just after, at every frame rate.